The live refresh server keeps a list of connected web sockets, but nothing outside it learns when a browser connects or disconnects. The owner should be told each time the socket list changes, so things like a connection count can update right away instead of polling.

Right now `opened` appends the socket to `sockets_` under `socketsMutex_`. `closed` erases the matching socket by raw pointer under the same lock. That is all they do, so an owner that wants to react has to keep polling `numberOfSockets()`. The server already reaches its owner through the `Services` struct of callbacks (`updateDevices`, `machineAddresses`, `now`). Adding one more optional `std::function<void()>` there fits better than a separate observer interface. Because it is optional, any owner that doesn't set it keeps working unchanged.

The callback must run after the lock is released. The listener will very likely call `numberOfSockets()`, which probably takes `socketsMutex_` again. Calling it while holding a `std::lock_guard` on a non-recursive mutex would deadlock. So I scope each mutation in its own block and call the callback afterwards, but only if it is set.

The callback is argument-free, so the listener just queries the current state. In `closed`, it fires even when no socket matched.

A test should connect and disconnect sockets and check three things: the callback fires each time, `numberOfSockets()` can be called from inside it without hanging, and leaving the callback empty is harmless.